Opening a configuration file replaces the working CNF, CNF2 and map pages, but nothing tells the rest of the program about it as a single event. Views and other listeners need one notice per open that says which blocks the file replaced. They should hear it even when the file's words equal what is already loaded. Partial updates along the way should not reach them. The session now keeps these blocks as fixed-size arrays, so file reading and writing must work with them. The text written and the text accepted must stay exactly as they are.

This code writes the working configuration as text and reads it back. `AppendWords` and `ReadWords` take a raw pointer and a separate word count, and callers pass `kCnfWords` or `kCnf2Words` next to the block. `ConfigurationCopy` holds plain C arrays. `Apply` moves the copy into the session with `std::copy` and `std::fill`. The session now declares `CNF` and `CNF2` as `CnfBlock` and `Cnf2Block`, and the modified flags as `std::array<bool, ...>`, so those calls no longer match its members.

For the helpers I want the size to come from the block. A `std::span` of `std::int16_t` takes either array directly, and the loop runs to `words.size()`. The separate count argument goes away, and with it the chance of pairing a block with the wrong constant. The index becomes `std::size_t`. `AppendTwoDigits` still takes an int, so I cast there. The indices stay below the block sizes, so nothing changes in the output. The copy struct uses `CnfBlock` and `Cnf2Block`. In `Apply`, plain assignment and `fill` replace the copy and fill calls. None of this should change a byte of the written text or what the reader accepts.

The real need is notification. The session now has `ConfigOperation`. While the outermost one is open, changes are collected, and they are published once when it closes. I open one at the top of `Apply`. That way `SanitizeConfiguration`, `MarkConfigChanged` and `MarkMapChanged` all run inside it, and so does each block's assignment. Those helpers probably note changes of their own, and those notes fold into the same single publish. Without the outer operation, listeners could hear about CNF before CNF2 and the pages are in place, and see a half-loaded file.

The session could simply compare words when the operation ends, but that is not enough here. If the file matches what is loaded, the comparison finds nothing and no one hears that a file was opened. Yet opening a file is a replacement, and listeners may react to that in its own right. So for each block the file actually held, I call `NoteReplaced`: `ConfigBlock::Cnf`, `ConfigBlock::Cnf2`, and `MapPageBlock(page)` for each page read. I use `NoteReplaced` rather than `NoteBlockChanged` so the notice carries the replaced flag as well as the block. Blocks the file did not contain are not noted. They appear in the notice only if their words really differ from what listeners were last told, for example if sanitizing touches something. I would not assume that happens.

Edge cases: a file with only a CNF2 section or only map pages marks only those blocks. A file that fails to read should never reach `Apply`, since the copy exists so the session changes only after a fault-free read. I should check that the caller still guards this. Nested operations are handled by the depth count, so helpers that open their own operation inside `Apply` cost nothing extra.

Tests should pin these down:
- A file holding CNF and one map page produces exactly one publish, with `replaced` set and those blocks marked.
- A file identical to the loaded configuration still produces a notice that marks its blocks as replaced.
- No listener sees an intermediate state during the load.
- `ConfigurationText` output is unchanged, and it reads back through `ReadConfigurationText` to the same words.
- The sign widening still prints -1 as 4294967295.